When the app is started with --demo, the demo controller's throwaway address (a local host and port, e.g. 127.0.0.1:40123:Demo) gets treated like a real connection and can end up stored in settings. The run should know which connection is the demo's own so it is not kept. That must not happen when the operator named a connection on the command line.

Today StartupCommandLine builds the run's command line for a demo run by putting "-C=" and the demo controller's connection in front of whatever raw arguments the operator gave. After that, RunGui and RunHeadless see only a connection and cannot tell it was made up for this run. That is probably how the demo's address lands in stored settings. I want a helper next to StartupCommandLine that takes the LaunchOptions and the final command line. It returns the connection only when options.demo is set and the operator's rawCommandLine has no connection of its own; otherwise it returns empty. Both run paths then set transientConnection on their document. Whatever code stores the connection still needs a look, so that it skips a value equal to this one.

Deciding from the options, not from the connection text, keeps a real connection that happens to match the demo address from being mistaken for the demo's. The test should pin down four cases. A bare --demo gives the demo connection. --demo with other raw arguments still gives only the connection part. --demo with an explicit -C gives nothing. The same -C text without --demo also gives nothing.